The calc test for reading inputs on different grids onto one also checks that --extent is refused alongside --all-bands. That refusal is about band handling, not grid alignment. It belongs with the other --all-bands refusals so each test covers one concern and failures point to the right place.

Today ExtentAndGridReadInputsOnDifferentGridsOntoOne in ToolCalcTest ends with a RunTool call. The call passes --all-bands together with --extent union and asserts the stderr "tessgrid-tool: --extent excludes --all-bands\n" and exit status 2. Everything else in that test is about --extent and --grid combining inputs on different grids. The --all-bands case is a stray: it checks an option conflict, not grid alignment.

The bands test file already has AllBandsEvaluatesTheExpressionBandByBand, which uses a Refuse helper for the other --all-bands misuse. The check moves there as another Refuse call, with the same status 2 and the message "--extent excludes --all-bands". Refuse probably adds the tool prefix itself, but that still needs a look. It reads a multi-band input, StgThree, which exercises the band-by-band path better than single-band ASCII grids. Here I only delete the trailing block and leave the intersect/first assertion as it is.